Sheets with many straight lines draw slowly because every line goes to the canvas as its own move-and-draw pair. Runs of lines that share one pen should be drawable together, faster. The output must stay pixel-for-pixel the same as drawing the lines one at a time.

The abstract canvas today offers only moveTo and lineTo for straight lines. The element drawing loop therefore issues two virtual calls per line, and on the Qt side each becomes a separate painter call. In opaque background mode Qt probably takes its slow general path for every one of them. I want a way to hand the canvas a whole array of lines. That needs a small line type holding two IntPoints, and std::size_t for the count, so cstddef gets included. I make the new entry point virtual but not pure. Its default does moveTo(from) and lineTo(to) for each line and leaves the last line's end as the current position, so other canvases keep working unchanged and only the Qt canvas overrides it. A fully pure method would force every canvas to change at once.

The caller gathers lines while the pen stays the same. It flushes before any arc, ellipse, curve or pen change, so drawing order is kept. Edge cases for the override are zero-length lines (a wide round pen still leaves a dot), culling, and the end pixels of thin lines. A test should compare a batch against the same lines drawn one at a time. It should cover several pen widths, with and without a cull rect, including degenerate lines and a line reaching far outside the image.